When an upstream drops the connection during the WebSocket handshake, the client often does not notice. This happens when libwebsockets times out waiting for the upgrade reply, or when the connection is reset right after TLS, for example by a server rejecting a missing client certificate. No callback fires, and the attempt sits open until the 20 s handshake deadline. Such dead attempts should end within about a second, with a clear reason.

Right now, `watch_attempt` runs at least once a second while an attempt is open. Before the attempt is connected, the only thing it checks is whether `kHandshakeDeadlineMs` has passed. If so, it cuts with "no WebSocket handshake within 20 s". I am assuming libwebsockets 4.1 sometimes closes the socket of a client that is still in the handshake without sending any callback. This would happen when its own upgrade time-out fires, and on some resets just after TLS. If that is right, nothing in our state changes and the deadline is the only way the attempt ends. I can't count on a callback arriving, so I'll check the descriptor itself on each tick.

`lws_get_socket_fd` gives me the fd. A zero-timeout `poll` with no requested events reports POLLNVAL once the descriptor is closed. That is cheap and does not block. A negative fd means there is nothing to judge, so I treat it as not closed. There is a risk that the fd number gets reused by another socket within the same second, which would hide the closure. In that case the 20 s deadline is still the fallback. The deadline check stays first, so a timed-out attempt keeps its current message. Otherwise I cut with a new reason, which the rest of the code probably handles like any other cut. This needs `<poll.h>`. A test should pin down that a client handshake reset after TLS ends within about a second with the new reason, and that a normal handshake still completes.